The test sources need to compile with Qt's implicit conversions from plain narrow string literals to QString turned off, so that every conversion in the project states its encoding. The FTP client test still builds its command-line options, the quoted log path and the argument list by mixing char literals with QString. It should build under that stricter setting and pass the same arguments to the fake ncftpget as it does today.

In passwordOnNoCommandLine_data the option strings are built as "-C -u " + QString::fromLatin1(User) + " -p " + Password. User is already wrapped explicitly, but the leading literal, the " -p " piece and Password itself all go through the implicit const char* to QString path. The same applies to the quoting in passwordOnNoCommandLine ("'" + log + "'") and to "127.0.0.1" inside the QStringList braces. With the ASCII cast disabled, all of these stop compiling. Remote already sits in that list next to the literal, so it probably is a QString already, but it is worth checking. The companion test files are being fixed the same way.

I'm using QStringLiteral for the multi-character pieces because this file already uses it everywhere else (seen.log, ncftpget, the script text). Switching one file to the _s operator would just add a using-directive for no gain. Password gets QString::fromLatin1 to match how User is handled. The single quote characters become u'\'' so no temporary string is built. The point that needs care is that the resulting text stays byte-for-byte the same: "a word of its own" must still give "-C -u <user> -p <password>", and "attached, grouped" must keep the password glued to -p with no space. The split on u' ' then yields the same words as before. The existing test already pins this down by checking what the fake ncftpget records in the log. That test running unchanged, and the file compiling under the stricter define, is the check I need.